Changing the device orientation today just overwrites a field. Screens can't find out that it changed, and a change made from a worker thread isn't moved onto the main thread. The developer wants the window's developer keys to turn the simulated device a quarter turn left or right. Observers should hear about each real change exactly once, and always on the main thread.

Right now setOrientation is an inline setter in the header that assigns m_orientation and does nothing else. No one is told, and it runs on whatever thread calls it. I'm moving it into the source file. Off the main thread (checked with Scheduler::isMainThread), it re-posts itself through Scheduler::postFromAnyThread, capturing this and the value. On the main thread it returns early if the value is unchanged. Otherwise it assigns the field and then posts OrientationDidChangeNotification with the device as sender, so observers read the new value. Doing the hop inside the setter means callers never have to care which thread they are on.

For turning, turned() walks a four-step ring: portrait, landscape left, upside down, landscape right. A left turn steps +1 and a right turn steps +3 mod 4. Unknown, face up and face down aren't in the ring, so they start from portrait. Tests should check that a repeat value posts no second notice, that a worker-thread set lands on the main thread, and the turn table, including those edge cases.